When the server has no checksum command, checking an upload by reading it back can take far longer than it should on a high-latency link. The read-back should stay a small share of the upload's time on long links, while short links still check every sample.

Right now `ArchiveReadBack::Sampled` always reads the end and then the first block. After that it keeps sampling stretches while `clock.elapsed() < budgetMs`. The check only looks at time already spent, so the last read can start just under the budget and overrun it by a whole read. Over FTP, a read that stops early costs a new login, so on a long link each read is expensive. The first block alone, or one overshooting sample, can blow well past the budget. The `LeastReadBackMs` floor of 3000 makes this worse. I'll predict each next read's cost from the previous one and only start it if elapsed plus that cost fits.

Only the end stays mandatory. If the elapsed time plus one more read as long as it already took would exceed the budget, `Sampled` returns true without reading the first block. I'll lower `LeastReadBackMs` to 1000 and rewrite both comments to say the first block is no longer guaranteed. The local `last` becomes `end`, so it doesn't clash with the new last-read duration. Tests should pin down two cases: on a slow fake server only the end is read, and on a fast one every stretch is sampled. Both should still stop at the first mismatch.